When a program moves the control out of an open popup edit's popup and places it elsewhere, and the user then drags the popup's grip to resize it, the control is still moved or resized with the popup. Only a control that is still shown in the popup should follow the popup's size.

The sizing path probably applies the new popup size to the edit's popup control whenever a grip drag ends, without checking whether that control still sits in the popup. A program may reparent the control while the popup is open, for example into a holder widget with its own bounds. A later sizing of the popup then overwrites those bounds. I'd rather check the control's current parent at the moment of sizing than track reparenting through events, because the parent is the only state that decides whether the control belongs to the popup. Closing the popup, which restores the control, still needs a look under the same condition.

To test this, I need a real grip drag from a second test file. The combo fixture's protected DragGrip already does the press, move and release, and checks SizingActive and SizeFrame. I'll move that body into a shared dropdowntest::DragPopupGrip and have DragGrip call it. The new test sets the popup as sizeable with the sys-panel style so it has a grip. It opens the popup, moves the control into the holder, sets its bounds to (5, 6, 120, 90), and drags by (30, 30). It then expects the control to keep left 5, top 6, width 120 and height 90, and finally cancels the popup.